Writing bits into the bit stream is slower than it should be on the hot path. Each write stores only the bytes the value covers, picking a store width at run time. A value that crosses a 64-bit boundary is split into two recursive writes. I want writeBits to do less work per call while keeping its contract. Only the covered bits change, and the buffer holds the result as soon as the call returns. The byte-by-byte fallback near the end of the buffer and the overflow behaviour must stay as they are. The serializer depends on this, so it matters.

Today writeBits works at byte granularity. It takes the offset within the current byte. While eight bytes of the buffer lie ahead, it reads just the first and the last byte of the old content and merges the value in. Then it stores only the covered bytes through storeBytes, whose switch picks one of eight memcpy sizes. When offset plus bitCount exceeds 64, it recurses twice, with the high bitCount − 32 bits and then the low 32. Otherwise it falls back to writeBitsByByte. Every call pays for a data-dependent branch on the store width, and a boundary-crossing value costs two full calls.

I want every store in the fast path to be a plain 8-byte store of a whole word at an index that is a multiple of eight from pData. The catch is the next write into the same word: it would have to load the word the previous write just stored. That load from freshly stored bytes is exactly the store-buffer stall the current code avoids by reading single bytes. So I keep a copy of that word in the stream, window, in the form loadBigEndian64 gives, along with windowIndex, which is its word index plus one (zero meaning none). When the target word matches, I merge into the copy and store it whole, with no read. On a miss I load the word once. Keeping a flushed accumulator is the obvious alternative. I'm not taking it, because the buffer would lag behind bitPosition, and callers can rely on the bytes being current after each call.

The arithmetic is by 64-bit word: wordIndex is bitPosition >> 6 and offset is bitPosition & 63. A value that fits shifts into place under a mask, as before. A spanning value puts its top 64 − offset bits in the current word. Its remaining offset + bitCount − 64 bits (1 to 63) go to the top of the next word, which I load fresh and then keep as the window. That removes the recursion. Bits outside the mask come from the window, which mirrors the buffer, so the rule that only covered bits change still holds, even for the bits past bitPosition that the whole-word store rewrites.

The edge cases need care. bitCount zero now returns early, after the overflow check, because a zero-bit mask expression would shift by 64. The fast path requires every touched word to lie inside capacityInBits >> 3 bytes. If not, I clear windowIndex and use writeBitsByByte. The window must also be dropped whenever anything else writes pData. writeBytes writes directly, so it clears windowIndex, and setOverflow clears it too. reset initialises both fields. Any other method that writes the buffer or moves bitPosition backwards probably needs the same treatment, and I still need to check for such methods.

storeBytes loses its only caller, so I replace it with a storeBigEndian64 helper that byte-swaps and stores eight bytes. Whether storeBytes is used elsewhere still needs a look. The helper is declared inline, so if it goes unused it shouldn't trip an unused-function warning.

Tests should pre-fill the buffer with a pattern and check that untouched bits survive. They should cover:
- runs of small writes inside one word;
- 64-bit writes at non-zero offsets that cross a word boundary;
- writes that move from the fast path to the byte path near the end, including a capacity that isn't a multiple of eight bits;
- writeBytes followed by writeBits into the same word;
- overflow followed by reset and reuse.

Comparing the output against a simple bit-at-a-time reference writer over random sequences would cover all of these at once.